OMA files from other writers sometimes put a whole side's radii (400 or 1000 values) on a single R= or A= line, instead of a handful of values per line. Today the reader keeps only the first part of each such line, so the traced shape comes out wrong, and so do its box width and height. The shape, box and normalized text should be the same however the writer laid out its lines.

In ReadSideTexts, every place that splits an R= or A= value on ";" passes a cap of 100 to SplitFields. This holds for format "1", and for format "5" when normalizing, for both angles and digits. I expect SplitFields stops after that many fields, so a line holding a whole side is cut after 100 values, and the rest of the side never reaches digitsL/R or anglesL/R. Writers that put about ten values per line never hit this, which is probably why it went unnoticed.

I want to keep a bound rather than split without limit. The reason is that the cap guards against an input line that never ends. A side can't carry more points than an OMA record holds, so one named constant, kValuesPerLine at 4096, can replace all four literal 100s and state that reasoning once. The binary branch reads by count and doesn't go through SplitFields, so I'm leaving it as it is. For the test, I'll take real files with 1000 and 360 points and import each one as-is. Then I'll re-join each run of R= lines into a single line, check that the joined line really is long (over 1400 characters), and import that too. The webOmaText, boxWidth and boxHeight from the two imports must match.